The child test that checks which fonts are loaded at start reads the font list through its own two-call query to GW_GetFontList. Another test file carries an identical copy of that sequence. The query should live in one shared test helper so both test files read font names the same way and don't drift apart.

Right now EntryChild.FontsLoadedAtStart calls GW_GetFontList with a null buffer to get the count. It sizes a vector of char pointers, calls again to fill it, and then joins the names with commas to compare against the expected value. Another test file has its own inline FontNames that repeats the same two calls and returns std::strings in store order. I want one copy of this, so I'm moving FontNames into the gwtest namespace in the shared support Page header. The other file can then pull it in with a using declaration alongside AreaOver, OpenParams and Page.

Here I include support/Page.h and loop over gwtest::FontNames() with const std::string references. The comma joining stays as it is, so the compared string shouldn't change. Owning strings also mean I no longer hold raw library pointers while building the result. The existing test still covers this.